A writer that rewrites a text file keeps its own copy of the line splitter so it can hand back lines it doesn't own byte for byte, line endings included. That copy sits beside the shared text-lines helper and can drift from it. The shared split should offer line endings too, so every reader and writer agrees on where lines fall.

Today textLines walks the bytes, stops at LF or bare CR, swallows a following LF after CR, and pushes each line as a Latin-1 QString, dropping the ending. Another file keeps a near-identical private loop, rawLines with a RawLine struct, that also records the ending bytes so unowned lines can be written back exactly. Two loops with the same rules invite divergence: a fix in one would silently make the writer and the reader split differently. I'll move RawLine and rawLines into the shared header and source, and rebuild textLines on top of rawLines, converting each line's text with fromLatin1. That keeps one splitting rule instead of two.

The other file's private copies go away, and it should pick the shared declaration up through this header. Edge cases stay as the header comment says: empty input gives no lines, a final line without a terminator gets an empty end, and CRLF counts as one end. Tests should check CRLF, bare CR, LF, a missing last end, and that joining text plus end rebuilds the input exactly.